When something goes wrong in the termination movement, the generated-files list or the collection-file builder, the user nearly always sees message 0144 ("database error"), whatever actually failed. An exception that knows its own cause is logged and then flattened to 0144. Each file also keeps its own copy of that code. Calculation errors arrive as bare numbers that are padded into message codes. Signature checking reports its result through shared state. Users should see the message that fits the real failure, every failure should still be logged, and "database error" should mean one agreed code everywhere.

Right now every catch block in TMovimento follows the same pattern. It calls RegistrarErroTecnico(e), then writes the literal "0144" into CodigoMensagem. ValidarAbertura, Simular, ConferirFechamento and Retirar all do this. Elsewhere, when a business object fails without setting its own code, the fallback is that same literal in a `isEmpty() ? "0144" : ...` ternary. The other files repeat the pattern with local constants named kErroBanco or kErroBancoDados. So the database-failure code is defined in at least three places, and any exception, whatever its cause, turns into that one code.

For the catch blocks, I'll replace the log-then-hardcode pair with CodigoDaFalha(e). I expect it to log the exception and return the code the failure carries, falling back to the database code when it carries none. I still need to confirm that fallback in its definition. Where the code only fills CodigoMensagem when it's empty, as in Retirar and the builder's Processar and Reempacotar, I call CodigoDaFalha first into a local and only then decide whether to use it. That keeps the logging unconditional even when an earlier, more specific message wins. The same reasoning applies in LerLinhas, where the caller may pass a null code pointer but the failure must still be recorded.

The non-exception fallbacks stay as they are in spirit. If vinculos, n or responsavel_ report no code of their own, the user still gets the database code. It now comes from the shared kCodigoErroBanco instead of a literal or a per-file constant. I considered routing those through CodigoDaFalha too. But there is no exception there to inspect, so a plain constant is the honest choice. Retirar's final `if (!ok)` guard gets the same constant.

CalcularDetalhes needs more care. TCalculo::CodigoErro appears to become a QString, so the old `QString::number(...).rightJustified(4, u'0')` formatting goes away and the code is passed through as is. The "no code" case used to be `== 0`. It becomes `isEmpty()` and still maps to 0372 with the index validity period, the same as kErroIndice. kErroIndice must then compare as a string, and I need to check its definition and every place TCalculo sets CodigoErro. Any code that is set must already be the four-character form, or messages will stop resolving.

The signature check in the registration code has the same shared-state problem in another form. VerificarAssinatura cleared and set the global UltimoErroCodigo, and RegistrarProtocolo read that global afterwards. It now takes an optional output pointer. The failure lambda writes through it only when the pointer is non-null. Other callers of either overload will need updating, and I need to look for any remaining readers of UltimoErroCodigo.

Tests should cover several things. An exception that carries a specific code should reach CodigoMensagem with that code, and one without a code should still yield the database code. Both should be logged once. In Retirar, a message set before the throw must survive, and the exception must still be logged. A calculation failure with an empty code must produce 0372 with its values, and a non-empty code must pass through unchanged. VerificarAssinatura must fill the code on failure, leave it empty on success, and not crash when given a null pointer.